The object-file reader handles a set of keywords that no test in the object suite uses: the shading switches (shade_flat, shade_smooth and their ATTR_ forms), the depth switches, the four colour attributes (ambient, difuse, specular, emission), ATTR_shiny_rat, and normals inside a tri_strip. If one of them were mapped to the wrong primitive code, read the wrong operands or consumed the wrong number of lines, nothing would catch it. We want a test that reads a file using all of them and pins each primitive's code and operand values.

The reader turns each keyword into a primitive with an integer code and a small float operand array, `w`. The tests around this one compare code lists through `codes(prims(o))` and check individual operands. The switches here are written with two placeholder lines after each of them, and the reader probably skips those lines. So a single version 700 file can hold every one of these keywords between a tri_strip and a polygon, and the codes that come out show both the mapping and whether the reader stayed in step. If a switch consumed one line too few, the leftover "-" lines would break the code sequence or the read itself.

I will write one test rather than one per keyword, because the ordering of codes is part of what I want to fix. The strip carries normals in its rows, and the expected sequence records a normal code (13) before vertices 0 and 2 but not before vertex 1. The polygon records one only before its first vertex. These are two separate behaviours, so I will state both exactly. The two depth keywords are also easy to swap. ATTR_depth yields 30 and ATTR_no_depth yields 29, the reverse of their order in the file, so the expected list has to show that rather than assume ascending codes. The diffuse keyword is spelled "difuse" in the file format, and the test must use that spelling.

For operands, the colour primitives sit at positions 11 to 14 and shininess at 15. I will compare the first three floats of each colour against the values in the file. The emission colour uses 1, 2, 3, which shows that values above 1 are kept as read. The shininess of 5 goes into `w[0]`. No production code should need to change. This is a coverage test, and the other suites are getting similar additions.